Today the balance recompute works on one customer at a time, so refreshing many customers or a list of titles (a bank return, a utility run) is slow and fragile. Each title needs its own lookups and lock checks, and an interruption leaves no clear point to resume from. We want to recompute many customers or an arbitrary list of titles in durable batches, with a rerun finishing any batch that was cut short. Lock prompts and messages must never be shown while a transaction is open.

Right now RecalculaSaldoCliente handles a single customer. It goes through recalculaEmOperacao, which runs recalculaTransacao and collects deferred warnings and held titles in an Adiado. After that it shows the messages and asks okCancela about each title another desk holds. Inside the caller's operation it just calls recalcula directly. A caller with hundreds of customers would loop this one customer at a time, with one transaction each and queries per title. I'll pull the "after the transaction" part into depoisDaTransacao so a batched walk can reuse it after each commit. I'll then add RecalculaSaldoClientes (a customer list in any order, repeats ignored) and RecalculaSaldoTitulos (a list of keys, each in its own ledger).

Each batch holds about clientesPorLote customers, fewer if they pass titulosPorLote titles. It reads titles and settlements with two range queries in key order and merges them in memory. For that merge my comparisons must match the backend's key order: code-point order for text, including surrogates, and dates as ISO text on SQLite or as dates on PostgreSQL. A settlement whose title is gone sits between keys and has to be skipped. The recompute is idempotent, so one commit per batch is enough. An antesDeConfirmar hook lets a test see batch boundaries and progress. The test should check the per-batch counts, that the okCancela prompt comes only after the first commit and outside a transaction, that unknown-history messages still appear, that a held title is retried on its own, and the resulting balances.